The source files around the design inspector no longer match the project's formatter settings, which now use a narrower line width. Several tables, macros and long expressions still run past it. The worst case is the macro that builds the four cell and column margin rows: each of its lines repeats a long row initialiser, and the formatter cannot lay it out cleanly. I want these files to pass the formatting check with no change in behaviour. Every inspector row must keep its name, kind, default and getter, so the cell, column, grid and report pages show exactly what they show now.

The file builds static tables of TExpandChild rows for the cell, column, grid and report inspector pages. It uses helper macros such as KIV_CELL_CHILD, KIV_CELL_SIDES, KIV_MARGINS, KIV_FRAME_STYLE and KIV_FOOTER_BAND, plus constexpr helpers like gridChild, phyMargin, band and bandFont. Most of the work is re-wrapping. The continuation backslashes in the macros are aligned to a column that is now too far right. A few initialiser lists, such as kCellFrameStyle and the pages array in OnClickSetsPropEvent, sit on lines that are too long. The millimetre and inch branches that compute a Variant from PixelToYmm/PixelToXmm or PixelToYInch/PixelToXInch also need to wrap. These are mechanical changes. The other files that change alongside this one, the grid and report dispatch-row macros and the grid test cases, need the same treatment.

KIV_MARGINS is the one place where re-wrapping alone is not good enough. It spells out four nearly identical TExpandChild initialisers. Each one repeats the whole positional list and a lambda that calls s.Member->Get##Kind##BMargin() (and the L, R and T versions). Every line is long, and squeezing four copies under the new width would produce a hard-to-read block. Instead I will pull out a one-row macro that takes the member, the full property name and the default. KIV_MARGINS then becomes four calls to it, pasting Kind with BMargin, LMargin, RMargin and TMargin. This matches the existing pattern, where KIV_CELL_SIDES is built on KIV_CELL_CHILD. The obvious alternative, a constexpr function like gridChild, does not work here: the getter name has to be built by token pasting, and the lambda must call a member chosen by the Member argument (Cell or Column). Only a macro can do both.

The preprocessor detail I have to get right is the row name. Today it is #Kind "BMargin", two adjacent literals that join into something like "TextBMargin". In the new form, the caller pastes Kind##BMargin before the inner macro stringises it. That is fine because pasting happens when KIV_MARGINS is substituted, and the inner macro's # then sees the single token TextBMargin. The resulting literal, with its four-space indent, is identical. So is the getter, which becomes Get##Name and expands to GetTextBMargin. The static_cast<int> around the getter result and the K::Integer, L::None and TExpandDefault::Number fields stay as they are. The defaults passed by kCellTextMargin, kColumnGraphicMargin and kColumnTextMargin are untouched.

The new helper must be undefined with the others, next to the existing #undef of KIV_MARGINS. Otherwise it leaks into the rest of the file, and possibly into anything that includes it in a unity build.

Nothing about display order changes: bottom, left, right, top is kept. I will also reword the comment, so that it describes the single-row macro and the four-margin macro separately. In KIV_FRAME_STYLE the lambda body moves onto its own line. This is purely a layout change, and the cast of the frame-style getter stays the same.

For tests, the grid cases already compare property names, text and Variant values, and the formatter change there only re-wraps them. What I want pinned down for this file is that each margin child table still yields the same four names, in the same order, with the same defaults. Each getter should also read the matching cell or column margin. A test that expands kCellGraphicMargin, or one of the column tables, and checks names and values against a configured cell or column would catch a mistaken paste. Beyond that, a clean formatter check and an unchanged build cover the rest.